Calling the homography RANSAC estimators (both the 32f and 64f entry points) with only one to three point pairs never returns. It should return zero with a zeroed H, as it already does for an empty input, instead of hanging the caller.

Right now homoRansac32f and _QXBI_HomoEstRansac_64f bail out only when n < 1, zeroing H and returning 0. Any n from 1 to 3 goes on into the sampling loop, which wants four distinct samples. With fewer than four pairs available, the draw can never produce four distinct indices, so it redraws forever. The guard itself is wrong. The sampler is not what needs fixing. A homography needs four correspondences anyway, so raising the threshold to n < 4 is the natural minimum and matches the existing early-out behaviour.

I could add a retry cap in the sampler. That would still waste work and leave the caller with a meaningless result. Both entry points need the same guard, and I'll comment why the number is four. Tests should cover n = 0 through 3 on both precisions and check for a prompt return of 0 with all nine H entries zero. They should also check that n = 4 still goes through normal estimation.